Loading or saving a channel list with around a hundred thousand INI sections is slow, and section-name indexing contributes to that. Adding and looking up each section should stop costing a separate byte copy. Names must still match regardless of ASCII letter case, and a repeated section name must still replace the earlier one.

Today `m_index` is a `QHash<QByteArray, size_t>`. Both `addSection` and `section` build a lower-cased `QByteArray` from the incoming view just to use it as a key. Over a hundred thousand sections, that means an allocation and a copy on every add and every lookup. The section names already live as views into `m_text` or the `m_owned` deque, and the deque keeps its bytes in place. So the index can key on `QByteArrayView` directly, in a `std::unordered_map` with a hash and an equality that both ignore case. Calling `toLower` per lookup is what the code does today, and it is exactly the copy I want to drop.

The hash and the equality must fold case the same way, or equal names could land in different buckets. I will give both a single ASCII-only `FoldCase` and make `SameName` use it too. A repeated name needs care. I want the stored key view to refer to the newer section, so I erase the old entry and re-emplace rather than just overwriting the value. While I'm here, I'll reserve each new section's entries to the size of the previous section. Tests should cover mixed-case lookups, a duplicate section that marks the earlier one `replaced` while lookup returns the later one, and a missing name returning null.